When opening a file fails the Ordwell-database check, the database is only closed if the missing-tables error is raised. If the check fails in another way, such as the table query itself throwing, the database stays open. Any failed open should leave it closed.

Right now CheckTables runs a query against sqlite_master to list the required tables that are missing. If any are missing, it saves the file name, calls CloseDataBase, and throws a runtime_error naming the file. That cleanup covers only that one path. If the query throws, which can probably happen when the file is not a usable SQLite database at all, the exception escapes with the database still open. It is also odd for a checking function to close the database it was handed.

I will make CheckTables only check and throw, and move cleanup into TKCStore::Open. Open is the code that called OpenDataBase, so it can close the database on any exception from CheckTables and rethrow. The message is now built directly from GlobalDataBase->FileName(). That still works because the string is built while the database is open, before the throw and before the catch closes it. The message text stays the same. Tests should check that opening a file without the required tables throws that message, that a query error during the check also propagates, and that in both cases the database ends up closed.